Two copies of the studio can start at the same time on the same workspace file. Each then saves over the other's work without either one knowing. A second start should notice that another studio already holds the workspace, print a clear line, and exit. When the workspace folder cannot be locked for some other reason, the studio should still start.

Right now app_main only calls launch_studio with default services and never looks at whether another process uses the workspace. So two processes both save to the studio's workspace file. I want a step the program runs before launching that acquires a store::WorkspaceLock on WorkspaceStore::studio_path() and holds it for the life of the process. When held_elsewhere reports that another studio owns it, this step writes one line to the given stream and returns nothing, and the caller has to exit. Any other failure, such as a folder that cannot be written, should not block startup. In that case it reports the error and returns an empty lock, and saves then fail on their own as before. Taking an ostream instead of writing to std::cerr lets a test capture both messages.

While I'm here I'm dropping app_main. launch_studio will take a RootView function pointer, because the views own StudioApp::render and this library shouldn't depend on them. The program's main has to be updated to claim the workspace, keep the lock alive, and pass its root view in. Tests should cover the three outcomes: the lock is acquired, another process holds it, and some other error occurs.